On a file whose text keys are kept in Czech order, the thumb in the browse list sits in the wrong place. It compares the first two letters byte by byte, so "Čapek" lands past Z and "Chalupa" lands under C. The thumb should follow the order the list is really sorted in. Byte-ordered files should behave as they do now.

Today thumbPositionForText upper-cases the first two Windows-1250 letters of the key, pads them with spaces, and walks the 100 thumbPrefix entries. It keeps the last prefix that the value is not bytewise below. That matches a byte-ordered key, where letters with diacritics sort after Z. A Czech-ordered key is different: Č falls between C and D, and CH falls between H and I. So the thumb jumps around as the user scrolls. I'll give the function a czech flag that defaults to false, so existing callers and byte files keep the old comparison. When the flag is on, the function compares with czech::compare instead. The browse engine passes the flag when its key order is Czech. Since the prefix table stays byte-built, Czech values just fall to the last prefix below them.

The test should pin the cases down. Čapek and Cyril both land on "CT", after every C prefix. Ďáblice lands on "D ", because Ď counts as D. Chalupa lands on "HT" and Hruška on "HN". Žák lands at 100. A plain name like Bohemia gets the same position in both modes.